Point features need to be able to name a marker image that is drawn from the marker folder. The name should travel with each point path as a small attribute. Names that are empty, or that could reach outside the marker folder through separators or "..", must never produce a marker.

A point path today has no way to say which marker image it wants. The render context is where per-pass state lives, so I'll give it a marker_names_ vector. A point path's attribute then holds 1 plus the index of its name in that vector, and 0 means no marker. Interning a name on first use keeps the attribute a plain uint32. Repeated names map to the same value, and the marker drawing code can look up entry n − 1.

The check must match what the marker path actually does with the name. It turns ':' into '_', so I apply that same replacement before calling is_plain_resource_name from the resource manager. That function is probably what rejects separators and "..", but I still need to confirm it does.

The stored name stays the original, not the replaced one. That way the later lookup repeats the same transformation.

Empty names return 0. The header needs a declaration, plus the string include.

Tests should pin down:
- the same name gives the same value, and the values start at 1;
- names containing "..", a slash, or an empty string give 0;
- a name with a colon is accepted if the colon is the only thing that would otherwise fail the check.